Opening or following a large household ledger file in the viewer window freezes the window until the whole file has been read. While that happens it does not repaint, resize or answer keys, and nothing tells the user how far along the read is. The window should stay responsive while a large ledger is read and show a progress percentage in the meantime. A month the user moves to during the read should be the one shown once the read finishes. A change to the file made during the read should still be picked up afterwards.

Today `ViewerPresenter::Open` calls `m_book.Load(path)` and `FileChanged` calls `m_book.Refresh()`. Both read to the end in one go, on the window's thread, before `Show()` runs. Small ledgers finish quickly, but a big file blocks the window for the whole read. `LedgerBook` is getting a budgeted read: `Load`, `Refresh` and `Continue` take a `Budget`, `reading()` tells whether the read is unfinished, and `bytesRead()`/`bytesToRead()` report progress. The presenter has to use all of that.

I could move reading to a worker thread. But `LedgerBook` is not copyable, its scanner calls back into it, and the presenter and view are single-threaded, so adding locking would be a larger change. I'll do it cooperatively instead. The presenter reads for one step of `kViewerReadStepMs` (40 ms), shows progress, then asks the view through a new `ReadOnLater()` to call `ReadOn()` once pending events, painting included, have been handled. The step length becomes a constructor argument with the constant as default, so a test can pass zero and force one chunk per step. Every view implementation needs `ReadOnLater`, and the real window still needs a look for how it posts that message. `ViewerPage` gets a `reading` flag so the window can tell progress text in `status` apart from a fault message. A `kReading` text prefix provides the "読み込み中… " label.

The edge cases drive the state. If the user pages while reading, `ShowMonth` must not call `SelectMonth`, because that would finish the read first. So it records `m_monthAfterReading` and applies it when done. The test wants PageUp during the read to count from the latest month read so far. That happens because `ShowMonth` computes from `m_book.selectedMonth()`, which reflects the partial read. A `FileChanged` arriving mid-read sets `m_changedWhileReading` and is replayed after completion, instead of restarting the read. Each step could otherwise queue another `ReadOnLater`, so `m_stepAsked` keeps at most one request outstanding. `Show()` during the first read has no selected month, so it falls back to `m_today`. It shows only the percentage and never half-read rows, clamping `done` to `whole` and treating an empty whole as 1 to avoid dividing by zero.

When a read completes, the month to show is the one remembered, if any. Otherwise it is today's month when the book picked none, as before. Refresh also remembers the current month, as the old `FileChanged` did.

The test should pin this down. Write a file of a bit over three `kChunk`s and open it with a zero budget. Expect "33%", no rows, and one `ReadOnLater` call. Press PageUp, append an October record, and call `FileChanged`. There should still be only one step requested. Then drive `ReadOn` until no step is pending. The page should show October 2001 with total 7円 and an empty status, and `NextMonth` should show every November row.